When a run is killed partway through writing, it leaves hidden temporary files such as ".lumivane-….tmp" in the data folder, and they stay there. Start-up should remove these leftovers and log each one it removes. Directories and other files that only resemble these names must be left untouched.

My guess is that the app writes its data files through a temporary sibling with a name like ".lumivane-<random>.tmp" and then moves it into place. If the process dies between those two steps, the temporary file is orphaned. Nothing picks it up afterwards, because every later save draws a fresh random name. So the leftovers build up. The place to clear them is setup, which runs once per start. A save cannot clear them, since it only knows its own name. I also still need to check whether setup sees the data folder before anything new is written into it.

The match has to be narrow. A name counts only if it starts with ".lumivane-" and ends exactly in ".tmp", and only regular files count. So ".lumivane-folder.tmp" is kept because it is a directory. "lumivane-a.tmp" is kept because it lacks the leading dot, and ".lumivane-a.tmp.keep" is kept because of its trailing suffix. "folders.json" is never touched. A one-character middle, as in ".lumivane-a.tmp", still qualifies. Each removal is logged at info level as "[setup] removed the stale temporary file <full path>". A failed removal should probably not make setup fail. The test should seed all these names, run setup, and check which files are gone, which remain, and what the log line says.